Texts that come from a module or a configuration file, and paths such as the history folder, reach the terminal raw. Embedded escape sequences, carriage returns or direction overrides can then repaint or hide output. A person at a terminal should see these characters as visible escapes. A pipe should still get the map byte for byte, and JSON should carry the texts exactly.

The command line is gaining a way to ask whether standard output is a terminal. The map written to "-" can then go out as text with escapes for a person and as exact bytes for a pipe. The interface's default answer is false. This test fixture's fake console only answers errIsTerminal from its terminal_ flag, so the terminal branch would never run in tests. I add an override of outIsTerminal that returns the same terminal_ flag. A test run stands for one kind of session, so one flag for both streams keeps it simple.

The new test also needs a history folder whose name carries a right-to-left override. That lets it check that history prints the name as an escape. So the fixture gets a historyFolder member that run() passes into settings.historyRoot. It stays empty by default, meaning no folder, and other tests probably don't need it. The test should pin down that no stream contains a raw control character, that the expected escapes appear, that the piped map keeps its bytes, and that JSON keeps the texts unchanged.